Looking up a field by name costs more than it should on the parse's hot path. Each time the parse checks a name, the final check walks the candidate name one unit at a time and widens each stored byte as it goes. The parse does this for every name it meets, so the per-unit loop adds up. I want that confirmation to be cheaper. The behaviour must stay exactly the same: the whole name must match, case counts, and any unit beyond ASCII matches no field.

Today `fieldNamed` finds a slot for the name and returns null for slot 0. Next it checks that the stored length equals the name's length. Then it loops over every unit, comparing `name[i]` with the stored `char` cast to `unsigned char`. That is two loads, one widening and one branch per unit, on a path the parse runs for every item. The surrounding work is already moving toward inlining the name and value conversions and replacing small `memset`/`memcpy` calls with fixed-size moves. This comparison is the next per-unit cost left.

I will build a constexpr table that holds each field's text already widened to `CciChar` units. Each row is zero-padded to a whole multiple of four units, sized from `kLongestFieldName` so every row has at least one trailing zero. That removes the per-unit cast. I then compare four units at a time as a `uint64_t`, going through `memcpy` so alignment and aliasing don't matter. Whatever units are left over are checked singly. This relies on `CciChar` being two bytes, as the 16-bit text routines assume. It is worth a check, because with wider units eight bytes would cover fewer than four units. I considered `memcmp` over the whole length, but that is a run-time call for a few bytes, which is the cost the other changes are removing.

Only the first `length` units of the caller's name are ever read. The word loop runs only while `i + 4 <= length`, and the length was already checked to equal the field's. So nothing past the name's end is touched. The file now needs `stdint.h` and `string.h`. A test should cover:
- every field name being found;
- names with lengths that are multiples of four and names that are not;
- a single-unit difference inside a word and inside the tail;
- a unit above 0xFF that matches in its low byte being rejected.